The heater's seven settings are described in several places: their count, order, ranges and command codes each live separately. The summary text, the form rows and the heater state can drift apart silently. The settings should be defined once so that every part agrees, and a mismatch should fail to build.

Today SettingsSummaryLines takes a fixed std::array<int, 7> and pairs each position with an entry in a local kTexts caption table. Nothing ties that 7 or the caption count to anything else. The form keeps its own kFuelRows, kRunTimeRow and kTurbineMaxLevel. The builders pass literal ranges such as 10, 100, 70 and 0, 10, 5. HeaterState hardcodes 7 twice. If someone adds or reorders a setting, the caption lookup could index past the end of the table, or it could print a caption under the wrong value.

I am moving everything onto a shared settings table in heater_settings.h, with kSettingCount and named indices like kFuelIgnition through kRunTime. In this file I change the parameter to std::array<int, kSettingCount>. I keep the Bulgarian captions local, because they are summary text, but I add a static_assert that std::size(kTexts) equals kSettingCount, so that drift is caught at compile time rather than at run time. The caller in FillSettingsSummary and the other declarations need the same type change. A test should check that the summary has a "Настройки" header plus one line per setting, in table order, with the matching value.